When a client sends a save body slowly, or stalls partway, the database service waits on it for up to the whole request read limit, and every request queued behind it waits too. A client that takes its answer a byte at a time can also hold a worker thread with no firm end. The head parser also accepts a body length stated two conflicting ways, so the rest of the bytes could be read as another request. The server should give up on such clients quickly, in a way a real local client never notices, and refuse ambiguous heads.

Today, once the database service starts waiting on the rest of a body, `restart_body_clock` just sets `body_deadline_` to now plus `kRequestReadLimit`, 10 seconds. Between reads, `kBodyStallLimit` allows 3 seconds without a byte. So a client that trickles a byte every couple of seconds holds the service for the full 10 seconds. Everything queued behind it waits that long. Writing has a similar gap: the per-stall `kWriteStallLimit` of 10 seconds restarts whenever a byte is taken, so a reader that takes a byte now and then can keep a thread busy with no bound.

A shorter wall-clock deadline is the obvious fix, but it is wrong twice over. It counts time the service spends handling a piece against the client. It also cuts off large bodies that are arriving at full speed. I want a pace instead. Once `keep_pace()` is called, the client must deliver at least `kPaceBytes` (64 KiB) in every `kPaceStall` (500 ms) of waiting. Over the whole paced read, after a `kPaceGrace` of 500 ms of waiting, it must also stay no slower than `kPaceRate` (16 MiB/s). Only time spent blocked on the socket counts, never time the service took.

So `Exchange` needs its own accounting. `progress_stall_`, `progress_need_` and `progress_got_` track the stall rule, and `waited_since_progress_` accumulates waiting only. `paced_`, `paced_waited_` and `paced_bytes_` track the overall rate. A private `receive` reads what has arrived within the time left, and `progressed` counts bytes taken against these limits. Before `keep_pace`, the progress rule probably starts with a need of one byte, so the ordinary stall limit keeps its meaning. I still need to check that the unpaced path behaves as before.

Writes get a total budget in place of the per-stall limit: `kWriteGrace` (2 s) plus the answer's size at `kWriteRate` (16 MiB/s). The budget scales with the answer, so a big load still has enough time. In the other file, `kWriteStallLimit` goes, and the connection's `read_into` loses its stall parameter in favour of a single `until`. The type becomes `HttpConnection`, which this header's forward declaration and the `Exchange` constructor must follow. The web routes gain an `ExchangeBody` source that reads through `read_body` with no ceiling of its own.

For the head, `parse_request_head` should refuse two `Content-Length` headers with different values, matching names case-insensitively. It should refuse any second `Transfer-Encoding`, even a repeat of the same coding. An exactly repeated `Content-Length` stays acceptable. The values are compared as text, so "5" and "05" count as different and are refused. That is the cautious choice. The header comment should say this.

Tests should pin down the new head cases: differing lengths refused, the same length twice accepted with its target and host, two transfer codings refused. Over a raw socket, a client that sends part of a save body and then stops should be answered or closed within about half a second, not ten. A trickling client should fare the same. A large body sent at full speed must still arrive whole, so the test should count bytes and check that the line ends with its feed. A slow reader of a large answer should be given up within its write budget.